When a save is killed partway through, it leaves a hidden ".ksave-XXXXXX" file next to the photo. A macro run that rewrites a whole folder can be interrupted at any photo and leave one of these behind each time. A killed save should leave nothing in the folder except the photos themselves, each one either its old version or its new one. Disks that cannot support this may still leave the hidden leftover.

Today a file save creates a hidden, exclusively made ".ksave-XXXXXX" file in the target's folder. It writes and fsyncs that file, then renames it over the target. A kill during the write leaves that file behind. The macro test KilledMacroRunLeavesEachPhotoOldOrNew accepts this. It counts exactly one extra entry whose size matches the kill point. It also checks that each extra entry starts with '.' and is not a JPEG name. The saving code will switch to an O_TMPFILE file that has no name while it is written. Once it is fsynced and has the target's mode, it gets linked to a hidden free name and renamed over the target. A kill mid-write then leaves nothing.

So the test's expectation tightens. The folder listing has to equal exactly the set of photo names, and the per-photo old-or-new byte check stays as it is. The extra-entry counting goes away, and with it the "killed elsewhere than in the save" signal. I think the byte checks plus the exact listing still catch a kill in the wrong place, since a kill outside the write would probably leave different bytes or a stray entry. The comment has to say the new file has no name until it is whole. On disks without unnamed files, such as FUSE, the named fallback still applies. That case is covered by the save-file tests with a FUSE mount, not by this test, which probably runs on an ordinary temp directory that supports O_TMPFILE. That is worth confirming.